The configure sheet's maximum-butterflies control is a spin button, which limits how the value can be entered and shown. It should become a plain text entry where the user types the number, and the "defaults" button should still reset it to 8.

Today the test reads view->oMaxBFly through the spin button API and expects 8 after clicking "defaults". Once the widget behind oMaxBFly becomes a text entry, that cast and getter stop being valid. So the test has to read the entry's text and compare it to the string "8". The other checks stay as they are: oBGType back at index 0, oBGPath keeping its folder and not sensitive.

I keep comparing against a string rather than parsing it into an int. That way a stray space or a formatted value would fail instead of passing quietly. The code that builds the sheet, fills in defaults, and saves the value probably needs work too. It has to turn the entry text into a number, and what it does with empty or non-numeric input still needs a look. Tests should pin the defaults text down and, ideally, how bad input is handled.